When no program has the pty's slave side open, bytes written to the port still pile up. A program that opens the port later then receives stale replies meant for an earlier session. While the program has the port closed, writes should be dropped.

Today PtyPort::write only checks that the master descriptor exists, appends to m_pending and flushes. onSlaveEvent already reads inotify events on the slave, and on IN_CLOSE it lifts exclusive mode and forgets unread data. It does not track whether anyone still holds the slave open, so write cannot tell that nobody is listening. I will keep a count of outside descriptors: increment it on IN_OPEN and decrement it on a close, never letting it go below zero. The count resets to zero in close().

write should then return early when peerCount() is zero. When no watch notifier exists, peerCount reports -1, so write still queues as it does now rather than dropping everything. That is why I compare against zero and not "less than one". Counting is better than a simple open flag because several openers can overlap. A test should cover three things: a write with no opener is discarded, a later opener sees none of it, and a write while one of two openers is still open goes through.